Walking through a patient's contact-lens records with the previous and next buttons feels slow, because every step repaints the entire record screen, including fields whose contents do not change. Each step should redraw only what actually differs between the two records. The result must stay correct: a record with no lenses, observations or graduation must show its own empty or zero values, not leftovers from the record shown before. The window title must stay right, and the record must not be marked as modified. Saving should update the observations tab icon only when observations appear or disappear.

Today, when Navegar loads a neighbouring record, it first calls Limpiar_Controles and Limpiar_Graduacion and then Mostrar_Ficha with all three parts enabled. Mostrar_Ficha, Mostrar_Medidas and the graduation loop call setText on every line edit without checking anything. Mostrar_Lentes starts by resetting each eye's type combo, article, amount, lot and warranty date, then fills them from the lines it finds. Each setText, clear and setPlainText makes the widget lay out and paint again, even when the text is the same. Because the screen is blanked first, a control that keeps its value really does change twice on each step.

The fix is to write a value into a control only when it differs from what the control already holds. I will add a small helper for QLineEdit that compares text() with the new text before calling setText. I will do the same comparison with toPlainText for memObservaciones. That comparison is pointless while Navegar still clears the screen beforehand, since after a clear almost everything differs. So the two Limpiar calls have to go. That is only safe because Mostrar_Ficha with graduacion, lentes and resto all true sets every control of the record, including the bare zeros. Clearing probably also set the window title, so Navegar will call Poner_Titulo directly. I still need to confirm what else the Limpiar functions touch that Mostrar_Ficha does not.

Mostrar_Lentes is the delicate part. Once the reset at the top goes, an eye with no line in the new record would keep the previous record's article, lot and date. So I will first gather what each eye should show into a small per-eye struct. Its defaults are index -1, empty strings and date 0. Then I set each control once in a second loop. An eye without a line gets the defaults, and the guarded setters turn those into a real clear only when something was there. articulosOjo_ keeps being filled exactly as before. The date edit's Fijar_Fecha gets the same treatment: it compares displayText with the formatted date, and it clears only when the edit is not already empty.

I considered two alternatives. One is to wrap the whole refresh in setUpdatesEnabled(false), or to block signals. That would still lay out every field and repaint the whole page once at the end, so the unchanged fields would still cost something. The per-control comparison is cheaper and local. cargando_ already guards the change handlers, and the test should confirm that Modificado stays false. In btnGrabarClick, setTabIcon relays the tab bar every time. I will change it only when tabIcon(1).isNull() equals whether observations now exist, which means the icon's presence is wrong. Separately, TdmLentilla::Imagen can cache its icons in a hash, so the SVG is not parsed again on each call.

The edge cases follow from the reset being gone. A record with a different observation text must replace the old one. An empty liquid must blank the field. A combo with no matching type must go to -1. The limpieza and garantia dates must become empty rather than keep the earlier ones. The OI sphere must show the bare record's own "+0,00" and not the other record's value.

The test should open a fully filled record and check its graduation, measurements, liquid, dates, combos, OI lens line and observations. Then it should step back to a bare record and assert that every one of those shows that record's own values or empties, along with the window title. Then it should step forward again, check that the full values return, and check that the screen is not marked modified. A second test should save with and without observations and check that the tab icon follows. The benchmark database also needs neighbouring records that really differ, so that it measures a realistic walk.